The LV2 tests each carry private copies of the same helpers. Both the bundle test and the preset test define their own way to capture a command's standard output. The preset test also has its own decoder for the plugin's saved state and its own regex for reading parameter values out of it. Any other test that needs to check saved state would have to copy them again, and the copies can drift apart. I want one shared way to run a command and one shared way to read parameter values from state text, used by both test files, with the tests checking exactly what they check today.

Today the preset test file has four helpers in its anonymous namespace. `run` opens a pipe with `popen`, reads it in 4096-byte chunks and returns an empty string if the pipe can't be opened. `juceBase64Decode` undoes JUCE's own base64 form: a byte count, a dot, then six bits per character, lowest bits first. `valueIn` pulls a `<PARAM id=... value=...>` number out of the XML with a regex and returns -1 when the parameter isn't there. `PrintTo` names a preset for gtest. The bundle test file has a second, identical `run`. The duplication is the whole problem. Command capture and state decoding are general test utilities, but they live inside single test files.

I'll move command capture into a shared `commandOutput` declared in a `CommandOutput.h` header and call it from both files wherever `run` was used: `lv2ls`, and `lv2info` in each file. Its behaviour should match the old `run`. A failed `popen` should still give an empty string, so the existing assertions keep failing in the same readable way with the output printed.

For state I'll add a `StateText.h` with a `statetext` namespace. `statetext::decode` turns the state string into the XML text. `statetext::parameters` returns the parameter values keyed by id. The test then reads values with `values.at(...)` and casts them to float for `EXPECT_FLOAT_EQ`, so the map probably holds doubles; I need to confirm that when I write it. I prefer a map over keeping a per-id lookup like `valueIn`. One decode-and-parse serves all five checks, and a later test can loop over parameters without writing a regex each time. The preset-name check still needs the raw XML, which is why `decode` is exposed as well as `parameters`.

The edge cases need care. The old decoder returned empty when there was no dot or the dot was at position zero. The test then asserted the blob was longer than 9 bytes, began with "VC2!", and that the XML started at offset 8. That header handling has to move into the shared code so that `parameters` and `decode` both work on the XML after the 8-byte prefix. If the header is wrong, the shared code should return something empty rather than misread it. A missing parameter also behaves differently now. `valueIn` gave -1, which produced a float mismatch. `at` throws, and gtest reports that as an uncaught exception failing the test. That is still a clear failure, and arguably a clearer one, but it is a change. The `ASSERT_FALSE(text.empty())` guard stays in front of all of this.

The failure messages now stream the encoded `text` instead of the decoded XML. That is less readable when a value is off. It keeps the test body short, though, and the raw state is still enough to reproduce the problem. I'll accept that, and I can switch the messages to `statetext::decode(text)` later if it turns out to matter. The bundle test keeps its own `count` helper and its regex checks. Only `run` leaves that file.

What the tests pin down stays the same. `lv2ls` prints exactly the URI and a newline. `lv2info` lists the presets. Each factory preset loaded through Lilv gives the expected wobble, wear, mix, tape and drive values and records its name in the `preset` attribute. I also need to check that the new helper sources are added to the test build target, since both headers are new. The shared decoder would ideally get a small direct test too, covering the byte-count prefix and the header check.